Settings loading and saving read and write the interface language through a program-wide language variable. That ties the settings object to hidden global state, and tests must reset it between cases. Settings should keep the language read from the file itself, and saving should take the language from the main window it is given.

Today loadMainWindow sets the global CurrentLanguage to "English", then overwrites it if the "MainWindow" object has a "Language" string. SaveSettings writes CurrentLanguage back out. The language tests probably move to a per-object language table, and that leaves the settings code as the last place leaning on a global name. So I give TSettings its own FLanguage field, defaulting to "English", next to FMaximized. loadMainWindow resets it and then fills it in the same way it fills the global today. For saving, I add a SettingsLanguage() method to ISettingsMainWindow, the same pattern SettingsMaximized already follows, so the window reports the language it is actually showing.

Edge cases: a missing file leaves FLanguage untouched. An empty file, or one without "MainWindow", resets it to "English". The test fake has to implement SettingsLanguage and return "Русский". Tests then set s.FLanguage instead of the global. The round-trip test should check that the loaded FLanguage equals the fake window's language. Callers that read CurrentLanguage after loading still need a look.